When the desktop portal goes away, for instance because it crashes or is restarted, global hot keys fall back to X11 key grabs and stay there for the rest of the program's life. The portal session is inert from then on, even after the portal is back on the bus. The hot keys should move back to the portal once it returns, under the same session token, so the user's chosen shortcuts are found again and the X11 grabs are released. Today a new session against a restarted Plasma 5.27 portal is refused, so the keys never return.

Right now every D-Bus operation in PortalSession goes over QDBusConnection::sessionBus(). That covers the Activated subscription, the Response and Closed subscriptions, the CreateSession, ListShortcuts and BindShortcuts calls, the blocking Close, and the service watcher. sender_ is derived from that connection's unique name. The portal builds the session's object path from the caller's unique name and our token. So every session this process ever opens under a given token gets the same name.

That is what breaks a return. The hot key service will open a new PortalSession under the same token once the portal is back, because the token is what lets the desktop give the user's saved bindings back. But a portal that restarted leaves its backend holding the sessions it had. Plasma 5.27's backend keeps them and refuses a new session with a name it already has. Changing the token is not an option, since the token carries the user's keys. The part of the name I can change is the sender. So a session made for a portal that has come back since the connection was opened needs a fresh connection with a fresh unique name.

I'll add a small helper, ConnectionForNewSession, that hands out a shared private connection. It remembers the portal's current owner from serviceOwner on the session bus and the connection it last handed out, held as a weak_ptr. If that connection is still alive and the owner is unchanged, it is reused. One connection per session would also avoid the clash, but sessions of one portal should share a connection so their signals arrive in the order the portal sent them. Otherwise it opens a new named connection ("zelkit-portal-N", from a counter). The shared_ptr's deleter disconnects that name from the bus, so the connection closes once the last session using it is gone. If there is no bus interface, or the portal is not running yet, the owner is simply empty. A later session that sees a real owner then opens another connection, which costs little.

PortalSession keeps the shared_ptr in connection_ and a QDBusConnection copy in bus_. connection_ must be declared before bus_ in the header, because bus_ is initialised from *connection_. Every use of sessionBus() in PortalSession's methods becomes bus_. This matters most for CloseSession: Close must go over the connection that owns the session, and it must leave before that connection is torn down. The service watcher also moves to bus_. The header gains the QDBusConnection and memory includes.

Separately, whatever notices the portal's return has to ask for the GlobalShortcuts version without blocking the event loop. So I split GlobalShortcutsVersion into GlobalShortcutsVersionCall, which builds the Properties.Get message, and GlobalShortcutsVersionOf, which reads a reply and gives 0 for an error or an empty reply. The blocking GlobalShortcutsVersion stays, built from the two. The portal's bus name moves to a header constant, kPortalService, so other code can watch for it. kPortal here is built from that constant.

A test should run this end to end. It binds keys through the portal and checks that no X11 grab holds them. It then kills the portal process and waits for the fallback and its stderr line, and checks that the grabs hold the same keys. A change made meanwhile should belong to the grabs alone. It then lets the portal be started again and waits for the service to go back to the portal, with the same "version 1" line as at the start. Finally it checks that the grabs are released and that presses arrive as portal activations. Plasma may take a moment to hand an old shortcut to the new session, so the first press needs retries.